The Python binding sources no longer match the formatting the rest of the code is held to. Argument lists and braced initialisers are wrapped by hand at odd places, template headers are split across lines in some spots and not others, and trailing comments use different spacing. Every edit to these files then pulls in unrelated whitespace noise, and a formatter check would fail. I want the style-settings bindings, and the nearby engine, journal and binding sources, to read exactly as the project formatter would lay them out. Nothing about behaviour, keyword names, defaults or argument order should change.

In the style bindings, setCrosshairSettingsBinding and setHoverValueSettingsBinding build their settings structs with braced initialisers. These put the first members on the opening line and then wrap the moved colour members one per line, aligned under the opening brace. The axisSettingsBinding template header runs over three lines. tickKeywords puts `template <typename Axis>` on its own line and then lists each py::arg_v on a separate line. colourAndSubplotKeywords, the camera-settings lambda and the draw-line definition each break earlier than a 100-column limit needs to. None of this is wrong, but it probably comes from hand edits rather than from the formatter. The sibling files show the same drift: misaligned journal continuation lines, a two-space trailing comment in Frame, and one-line function bodies.

I'd rather run the formatter over all the affected sources in one pass than adjust these spots by hand. Hand fixes would only approximate the tool's output, and the next automated run would churn them again. Reading what it produces tells me about the configuration. Short template headers join the declaration line, as in `template <typename Axis> auto tickKeywords(...)`. Single-statement functions such as Plotter::~Plotter and enginePlotter get expanded bodies, while short lambdas like the cast_time_point one collapse onto one line. Long argument lists fill up to the column limit. I accept the tool's output as it is, even where the result looks a little odd, such as the two-column layout of AxisStyle in axisStyle. Fighting it with clang-format off markers would defeat the point of a single source of truth.

The edits must be whitespace only, and I need to be strict about that. Several places depend on order. CrosshairSettings, HoverValueSettings, CameraSettings, LegendSettings and the Axis{...} initialiser in axisSettingsBinding are aggregates filled by position, so any reordered token would silently move values into the wrong fields. The py::arg_v sequences in tickKeywords, colourAndSubplotKeywords, set_legend and the constructor must keep their order, because pybind11 pairs them with the wrapped function's parameters by position. The fold expression assigning decimal_places and the setXAxisSettingsBinding and setYAxisSettingsBinding constants have to come through unchanged.

Comments and the non-C++ parts need the same care. The explanatory comment above axisSettingsBinding should be untouched. The Frame comment changes only its leading spacing. The `// namespace` closers stay where they are. The formatter should not rewrite include order in a way that changes which header a declaration comes from. I'll check that it leaves the includes alone or orders them harmlessly.

Beyond these files, whatever other sources the formatter touches in the same pass, including the journal module and the construction bindings, should land together. Otherwise the tree keeps mixing styles. If the project has a format check in its build or CI, this is the moment it should start passing cleanly. I'll confirm how it is invoked rather than assume.

For verification, I don't need new behavioural tests, since nothing observable should change. The existing Python tests that use the journal module to record calls such as setCameraSettings, setXAxisSettings and setLegend, and compare their logged settings, are what should pin this down. Every journal entry and default keyword value must come out identical. Beyond that, a clean build and a formatter dry run showing no remaining differences are the useful checks. Comparing token streams before and after would confirm that no change beyond whitespace slipped in.